Copies of the game from a download store such as GOG record their folder only under their own registry keys, sometimes in the 32-bit view, not the game's AppPath. The installer and lodpatch then fail with "could not find the game". They should find such copies too.

Today LocateGame reads a single value, the game's AppPath, through ReadAppPath. An empty AppPath already makes LocateGame fail, with an empty folder but without the not-found message. A GOG install leaves AppPath absent or empty and writes its folder elsewhere. That might be a games key under its id, stored in the 32-bit view on a 64-bit system, or a GOGMM7 key whose value name differs in case. Such a key can also point at a stale or empty folder. So I cannot just take the first key that holds a value. I will check each candidate folder for the patch's first archive, looked up under DATA, and take the first folder that holds it.

I need a general reader that takes a subkey, a value name and access flags, so the 32-bit view can be asked for. An empty AppPath must now count as not found, with its message. When no patch is given, as in restore, any registered folder will do. That is why the archive is optional. Callers pass m_strPatchPath, and ISystem probably needs a way to report whether the other 32-bit view exists. Tests should cover the 64-bit Wine prefix, the differing value-name case, an empty folder being skipped, and failure when only the empty folder is registered.